Reading the catalog of an SQLite file through the Qt SQL provider does the same work twice. The provider already parses every table's CREATE statement to answer the columns rowset. The catalog reader then gets columns back through that rowset and reads and splits each statement a second time to find its constraints. On files with many or large tables this is wasted effort. The catalog should take each user table's columns and written constraints straight from the provider's own reading. The result must match what it gets today, including for statements the parser cannot fully follow.

Today `TQtSqlProvider::SQLiteStatements()` walks the schema once and caches, per user table, whether `SQLiteStatementTable` could read the statement and the parsed columns. `SQLiteSchema` builds the columns rowset from that cache. For tables it could not read, it falls back to batched pragma queries. It decodes each declared type inline into an ADO code plus length, precision and scale, with a small local struct and a hash so that repeated types are decoded once. The catalog side (`TCatalogSQLite3`) consumes that rowset. It then calls `StatementConstraints`, which reads and splits each table's SQL again. The constraints are sitting right next to data the provider already had.

I plan to give the catalog a narrow side channel instead of widening `TDbProvider`. A small interface, `TSQLiteStatementSource`, has one method, `SQLiteTables`, that fills a list of name, columns and constraints per user table. `TQtSqlProvider` inherits it as well. The catalog can probably detect it with a cast and fall back to the rowset path for any other provider. The method clears the list and returns false when `FProduct` is not SQLite, so a Qt connection to another product takes the old route.

For constraints, `TSQLiteTable` gains a `Constraints` field, which `SQLiteStatementTable` fills during its single pass. It should hold the same list as `SQLiteTableConstraints(Sql, true)`. The tricky case is a statement that does not read. `Parsed.Constraints` is then likely empty or partial, so in `SQLiteStatements()` I keep the SQL in a local and, when `t.Read` is false, fill the constraints from `SQLiteTableConstraints(sql, true)`. That way the catalog never sees fewer constraints than it would have found on its own. For columns of unread tables, `SQLiteTables` uses `SQLitePragmaColumns(t.Name)`. This is one query per such table rather than the batched one `SQLiteSchema` uses. That is acceptable because unread statements should be rare. Internal tables are already skipped when the cache is built, so they stay out. The list follows `statements.Tables`, which the interface promises in name order. I still need to check that the cache is actually built in that order.

The catalog has to turn declared types into the same code, length, precision and scale that the rowset rows carry. Otherwise the two paths would disagree. So I move the inline decoding out into a shared `SQLiteColumnType` returning `TSQLiteType`. `SQLiteSchema` then just memoises that result in its `QHash`. The rule stays as it was: the bracketed arguments are split on commas. The first argument is the length for the character and binary codes (129, 200, 130, 202, 128, 204) and the precision otherwise. A second argument is the scale. Length, precision and scale are null when there are no brackets, or when the closing bracket comes before the opening one.

Beyond this file, the header needs the new struct and interface, and `TCatalogSQLite3` needs `ColumnsFromStatements` to build its columns from the list. Its constraint lookup should also reuse the provided constraints rather than reparse. The statement splitter is also being reworked in the catalog source to hand out parts as views, without copies. That speeds up the fallback path and the single pass alike.

Tests should pin down that `SQLiteStatementTable`'s constraints equal `SQLiteTableConstraints(sql, true)` for every statement it reads. That includes tricky ones: a column name containing a keyword, table constraints without commas between them, quoted names with doubled quotes, and a CHECK body holding a quoted keyword. The catalog read through the source should also give the same tables, columns, keys and foreign keys as the rowset path. This should hold over a set of key-heavy statements, such as DESC primary keys, WITHOUT ROWID tables, duplicate uniques and odd foreign-key clauses, and over statements the parser cannot follow.